A spill of 2-D oil that waits on a dry tidal flat and is released when the tide covers it can evaporate and disperse before the next printed row. Today the rows after that keep showing its last water content and area, when they should show no slick. For the flat case with seed 1797207939, case 743, a spill released at the cover shows 0 % and 0 m2, but the one that waited prints 3.23 % and 29,887 m2 at 3 and 4 h. The two spills should print the same rows.

In engine_frame::release_when_afloat, a spill that has been waiting on a dry flat is released when the tide covers it. The function already forgets the spill's Lehr references so that its first growth starts from the release point. It never records that the slick is now afloat, though. The rows probably decide whether a slick that has gone should read as no slick by checking afloat_seen. When the slick evaporates and disperses within the hour after the cover, no row ever sees it afloat. The rows then treat it as a spill that never floated and keep its last water content and area. So I set afloat_seen(spill) to 1 at release. A slick released from a flat floats from that moment, just as a spill released directly does. That is simpler than making the rows guess from their own history.

The comparison in same_runs only checks the "(%)" columns, so a wrong area would get through. I also compare "area (m2)" at matching times. The tolerance is relative 1e-6 plus 0.01, so that a 0 area cannot be confused with the 29,887 m2 of the waiting spill. The new sweep test pins seed 1797207939, case 743, on the "flat" family against the bounds in docs/physics.md, using expect_cases_hold with true.